Today a text is read whole into memory with no cap on its size. That covers key blocks passed to import, including from standard input. A huge or endless input can exhaust memory. Reading should stop as soon as the text has more lines or bytes than the editor's text may hold. It should fail with a clear error and leave the buffer untouched.

Right now LoadFromFile opens the path and then collects every line into a local vector of paragraphs, with nothing bounding how many there are. Callers like the key import pass "/dev/stdin" through it, so they can't choose the source or a limit. I'll split out a Load that takes an already opened TextFile and a TextLimits. LoadFromFile then calls it with default limits, which are unbounded, so its behaviour stays as it was. Standard input can use TextFile::Attach instead of a path. The byte cap goes to the file through SetByteLimit before the first read, so TooLarge is raised as the bytes arrive. I don't count bytes in the buffer for this.

The line check sits inside the loop, before each push. When the count already equals limits.lines and another line arrives, Load returns TooManyLines. So exactly limits.lines lines still loads. Each early return happens before m_paragraphs is assigned, so the old text is kept. A test should pin three cases: a text exactly at both limits loads, and one line over or one byte under the text's size fails with the buffer still holding "old".